Each row in the readings table keeps only a time of day, taken when a caller adds it through the table itself. The table should instead show the session's dispatched readings. Each row should keep the actual moment it was dispatched together with the local zone offset at that moment. That way the shown time matches the dispatch, and rows stay correct across midnight and zone changes.

Right now ReadingsTable has two AddReading overloads. One takes LocalTimeOfDay() and the other takes an explicit TimeOfDay. Both pass a TimeOfDay into ReadingsModel::Append, which packs it into a millisecond-of-day and each row into 16 bytes. The table becomes the place where readings enter and get their timestamp, which is separate from when the session dispatched them. The date and zone are lost, and clamping hides bad fields. I'll change the model to store epochMs and utcOffsetSeconds. Each row grows to 24 bytes, and I'll update the header comment to say so. Append will take a Reading plus a WallTime, with a second overload for a DispatchedReading. The cell text is then formatted with WallTimeAt.

Since the session is what appends rows now, the table no longer needs AddReading. Model() returns a non-const reference so tests can reach the rows. StorageBytes loses its reason to exist, though I still need to check whether the benchmark depends on it. Test call sites should switch to a small AddRow helper that takes a clock time. One test should dispatch through the hub and check that the shown time falls between WallTimeNow() taken before and after. It should skip if midnight passes during the test.